Across the test-fixture generator, its command-line front end and the tests that use it, a `MediaSpec` value is called `spec` in some places and by other names elsewhere. In test code full of test specifications and parameters, `spec` says little about what it holds. I want every parameter, local and case field that holds the description of a media file to be named `media`, so the code reads consistently. Generated files, calibration, error handling and every public signature's types must stay exactly as they are. Only the names change.

Today `make_media` takes a `const MediaSpec& spec` and passes it to `calibrated_gains`. That function copies it into a `probe`, uses `spec.duration_seconds` against `kProbeSeconds` and `spec.audio_channels` to decide whether the probe is the file itself, sizes the gains vector from the channel list, and compares each measured peak with `spec.peak_db`. `MediaWriter`'s constructor also takes a `spec` and stores it in `spec_`. The callers follow the same habit: the CLI's `run` and `parse_video`, the CLI and encoder test fixtures, the `audio_spec` helper, and the `AudioCase::spec` field all use `spec` for a value that really describes a media file.

I plan to rename these to `media` everywhere a `MediaSpec` is passed or held, and to change nothing else. Inside `calibrated_gains` that covers the probe decision, the copy into `probe`, the gains sizing and the peak comparison. Each use is a one-word swap with no change in logic. I am keeping `MediaWriter`'s member `spec_` as it is. It is private, it carries the trailing underscore, and renaming it would spread the change into every method of the writer for no gain at the call sites. So the constructor takes `media` and initializes `spec_(media)`, which reads fine. I am also keeping the `audio_spec` helper name and the `MediaSpec` type name, since callers and other files name them directly.

The risk in a rename like this is missing a use. In a single function that fails the build, so it is easy to catch. The `AudioCase` field is harder. It is a struct member, so any aggregate initialization of the test cases that names it, or any other reader of `c.spec`, has to change with it. I still need to check how the case tables are built. I also need to make sure no new name shadows something already called `media` in the same scope. Within `calibrated_gains` and `make_media` I see nothing that would clash.

Since behaviour should not change at all, I don't need a new test. The existing fixture tests are the check: the audio format cases that compare peak, length and layout against a lossless reference, the video cases, and the CLI and encoder suites that build their tone files through `make_media`. They should all compile and pass exactly as before.